The desktop measurements panel builds its source line, point counts, model names and residual texts itself in Qt. The web page, which is gaining measured points and their fit, needs the same wording. The texts should be shared between the two front ends so they cannot drift apart.

Today MeasurementsPanel formats everything in Qt. It has its own modelName and numbers helpers, and it builds the «Источник», «Точек» and heading strings with QFileInfo and Texts::tr. The header declares a private Compared struct that holds three rms values and three OutsideFlight sets. That struct is what the QFutureWatcher carries and what shownResiduals_ caches. None of this can be reached from the web build, which has no Qt widgets. I'm moving the texts and the per-model distance result into a model-level MeasuredTexts header. The widget then only converts std::string to QString through a small fromStd helper. The header includes MeasuredTexts.h instead of Comparison.h, and Compared becomes model::measure::ModelDistances in showResiduals, the watcher and the cached value.

The latest-request-wins logic with asked_ and shown_ stays the same. A refresh with recompute false still replays the cached distances. The heading still has to depend on whether the points lack times. A test should check that sourceText shows only the file name, that countsText shows points and skipped rows, and that the heading switches on withoutTimes(). The fit panel has to move the same way, because it drops its own modelNames, number and withError helpers too.